When a frame is downscaled, the YUV-to-BGR conversion still fills every DIB row, though the scaler reads only some of them. A whole-factor downscale such as 2160 rows to 240 uses only one row in nine. The scaler should be able to report which source rows it reads, so that the conversion can skip the others.

FrameScaler::Scale builds each output row from the source row sourceRow_[y], blended with the row below it by rowFraction_[y]. When that fraction is 0, the lower row has no weight and is not read. I want a const method that returns one flag per source row in buffer order. Every flag is 1 when no scaling is needed, because the frame is then handed on whole. Otherwise it marks each upper row, and marks upper+1 only when the fraction is non-zero. That keeps exact downscales like 720 to 240 down to one row in three. Marking the lower row every time would be simpler, but it would throw half of that saving away.

The converter gets an optional row vector, and it has to track which chroma row it last prepared, now that rows may be skipped. A test should fill the unmarked rows with garbage and check that Scale gives the same bytes. It should also check the counts for 720→240 and 2160→240.